The read-params command prints the controller's name and version, but not the raw identify bytes. Because of that, nobody can tell which model and variant bytes to give the firmware packager. That is a problem when an update is refused as being for another model. The command should also show the identity bytes and the matching lumivant-fwpack --model/--variant values.

Today RunReadParams opens the screen and prints "Controller: name Vversion" from link.ModelInfo(). It then prints the parameters and optionally saves them. The identify reply itself, screen->Identity(), a five-byte array, is never shown. The firmware update path is gaining a message that names the package's model/variant and the controller's as hex. So the CLI user needs a matching place to read the controller's bytes and the values to pass when building a package. The first two identity bytes are model and variant, the same way firmware packages name them.

I'll add a small Hex helper that zero-pads to two digits with a 0x prefix. The updater probably has an identical helper of its own; a shared one would be nicer, but a local copy in the anonymous namespace keeps this file self-contained. I'll also add PrintIdentity, which prints all five bytes space-separated plus a ready-to-copy fwpack hint. It is called right after the Controller line, before the parameters. A test should pin the exact line format, including leading-zero padding such as 0x05.